In dialogs, pressing Enter on a push button that has the keyboard focus does nothing unless that button happens to be the dialog's default button. Space presses it, but Enter does not. Users expect Enter to press whichever button has the focus, the same as Space does. When another control such as a check box has the focus in a dialog with no default button, Enter should still press nothing.

Today PUSHBUTTON builds a plain QPushButton, turns autoDefault off and sets default only when isDefault is true. In Qt, Return and Enter on a button are handled only through the default/autoDefault machinery. With autoDefault off, a focused non-default button ignores Enter, while Space clicks it. Turning autoDefault on is the fix the code seems to suggest, but it lets a focused button take over the default role, which changes what Enter does from other controls. So I'd rather subclass QPushButton and override keyPressEvent. It clicks on Return or Enter when no modifiers are held, ignoring KeypadModifier because keypad Enter carries it, and passes every other key on to the base class. The existing default-button behaviour stays as it is, and a key press that Qt treats as a shortcut still reaches it. The widget needs the QKeyEvent include.

The test should focus a button with no method ("&Cancel", 104) and press Return. The clicks list should then hold only "PUSHBUTTON2", and 104's press has to be the one that records it. The test should then focus the check box and press Return. Nothing should be clicked, the box should stay unchecked and the dialog should still be open. Last, keypad Enter on "&Update" (103) should end SHOW with 1.